The fuzz harness exercises index blocks only through the normal entry walk, but the tool now also reads names from the slack of a folder's index blocks. That parsing sees untrusted bytes too. The harness should cover it, walking the slack of the fuzzed "INDX" block for a folder taken from the input. It should check that every recovered entry lies inside the block, names that folder as its parent, and that the walk stays within the entry bound.

Today the fuzzer builds an index block from the whole input with "INDX" put first, and runs WalkIndexEntries over it. It checks that each entry's offset plus length stays within the block and that the count stays at or under kMaxIndexEntries. The MFT walk is gaining a slack reader for directory records, keyed by an owner made of the record number and sequence number. That new parser has no fuzz coverage. I want WalkIndexSlack run on the same block right after the live walk. The owner has to come from the input itself, or the fuzzer could almost never produce entries matching the folder. So I take the record number as a 32-bit value at byte 16 and the sequence as 16 bits at byte 22, defaulting to zero if a read fails.

For each slack entry I check the same span bound as the live walk. I also check that fileName.parent equals owner.record, since a slack match is meant to name the owning folder. The returned count must stay within kMaxIndexEntries. The header comment should say that bytes 16 to 23 name the folder, so a reader can see how entries get planted.